When a second Start supersedes a run, the older worker keeps winding down on its own. If it finishes after the newer run, it overwrites the runner's run status, last exit code and output return code. The reported outcome should always describe the latest run, whichever worker ends last.

Right now every TConsoleThread writes straight into owner_->runStatus_, lastExitCode_ and outputReturnCode_, from RunCommand, PollLoop and DeliverBatch. Nothing ties a write to the run that produced it. A worker that was stopped or replaced by a later Start can end after the newer run, and then its rsStopped or its exit code replaces the newer outcome. The fields being atomic already does not help, because the problem is which run is allowed to write, not whether a single store is torn.

I want each worker to know which Start created it. Start already runs on the user-interface thread, so it can count up a run number under a mutex before building the worker. The worker's constructor then copies that number into a const run_. Every outcome write goes through a runner helper. The helper takes the lock, compares run against latestRun_, and writes only if they are equal. The lock has to cover both the check and the store, otherwise a Start could slip in between them. A status paired with an exit code must be written in one locked call so the two stay together. The start-failure path in Start needs the same helper. The test should pin this down: when the older run ends last, RunStatus still reads the newer run's rsStopped and LastExitCode still reads 0.